The SD format runs on a detached thread that nothing can wait for or end. A shutdown during a format could leave the card unmounted, and the clock thread is stopped only by tests. Shutdown should finish any running format, end the format worker, and stop the clock thread.

Right now beginToFormatSDCard creates a detached pthread for every request. The formats are serialized only by a formatLock taken inside clearSDCardContentThread, and once started there is no handle left to join. UpdateDateTimeThread is a pthread-style void* function that uses the health layer's LoopStop, and its header comment says only tests stop it. That ad hoc LoopStop is being retired in favour of a shared ServiceThread with a StopToken, which the watchdog feeder is also moving to. This header therefore has to pull in service_thread.h instead of pthread.h, change the clock thread's signature to take a const StopToken&, and declare stopSDFormat.

For formats I am keeping one worker that reads requests from a message box. A second request queues behind the first, just as it used to wait on the lock. The worker is started lazily by the first request. The worker sees the stop only in the message fetch, so a format already in progress finishes before the worker ends and the card is not left unmounted. Tests should check that stopSDFormat returns only after a running format has published its result, that queued requests run in order, and that stopUpdateDateTime returns promptly while the thread is asleep.